When two instances of the program open the same library at nearly the same moment, one of them is often refused with "sie ist von einem anderen Programm gesperrt." The other instance only holds the library for an instant, during setup or the first write lock. The refusal comes at once, even though a busy timeout is configured for the connection. A library that is only briefly in use by another instance should open after a short wait. Refusal should come only if it stays locked for about the usual waiting time.

In `Bibliothek::oeffnen` the connection gets `QSQLITE_BUSY_TIMEOUT` set to `kWartenMs`. Then `m_dialekt.einrichten` runs, and a write is begun with `m_dialekt.schreibBeginn()`. Either step failing with a locked or busy error ends in `ablehnen` with the "gesperrt" message. The busy timeout does not cover every case. Switching a library to WAL can meet another instance doing the same thing, and SQLite then answers "locked" immediately instead of waiting. The beginning of the write lock probably also fails without waiting in similar races. So a collision that lasts milliseconds turns into a hard refusal.

I am not raising the timeout, which would not help answers SQLite gives without waiting. Instead I retry each of the two steps in a loop bounded by a `QDeadlineTimer` of `kWartenMs`, which keeps the overall patience the same as the busy timeout. Between tries I sleep a short interval, a new `kNochmalMs` of 20 ms in the header. Retrying only makes sense for lock conditions. For `einrichten` I use the same text test as before ("locked" or "busy"), factored into a small lambda so the loop and the final check agree. I clear `grund` before each new try so a stale message cannot decide the outcome. For the write begin I reuse `m_dialekt.besetzt(q.lastError())`. Any other error, such as "not a database", must still fail on the first try, with the existing messages.

Once the deadline passes, the last error is judged as before, so a truly locked library is still refused with the same text. Each retry of `einrichten` can itself wait up to the busy timeout, so the worst case can run longer than `kWartenMs`. That is acceptable. A test should hold a lock briefly from a second connection and check that opening succeeds. It should also hold the lock past the deadline and check for the "gesperrt" refusal.